When a baseline calculation runs from the Edit Baseline dialog, it sends a diagnostic line for every site it skips. There can be hundreds of them within a few milliseconds, and each one goes into the diagnostics pane on its own, which holds up the main window. The text is also treated as rich text, so a site name that looks like markup may not appear as written. The pane should stay responsive and show every message as plain text. All lines should be there once the dialog closes, and the pane should keep following new output when the user is already at the bottom.

Right now diagMsgHandler clears the pane for kClearDiagnostics and otherwise calls append on the QTextEdit. That call reads the string as rich text when it looks like markup, so names may not show as they are. It also moves the view to the end only when the view (or, in an editable pane, the cursor) was already at the end. In editBaselineClicked, BaselineDlg::diagMessage connects straight to the handler, so each skipped site means a full append and relayout. A burst of them, while the modal dialog runs its own event loop, stalls the window.

I'll write to the document through a QTextCursor instead. It moves to End, starts a new block unless the document is empty, and inserts the message as plain text, all inside one edit block. A message that holds several lines still comes out as a paragraph per line. Before inserting, I check whether the vertical scroll bar is at its maximum, and only then move it to the new maximum afterwards. That way a user who has scrolled back isn't pulled away.

For the burst I'd rather batch in the caller than throttle inside the handler, since other senders still want immediate output. A local QStringList and a single-shot 50 ms QTimer live on the stack across dialog->exec(). Each incoming line is added to the list, and the timer starts if it isn't already running. When it fires, the pending lines are joined with newlines and passed to the handler in one call. After exec returns, I flush once more so no line is lost. The lambdas capture locals by reference. That holds only because the timer and the connections die with the function and the dialog is deleted right after. A test should check that every line arrives in order after the dialog closes, that markup-like names show literally, and that the scroll position is kept when not at the end.